Two things make playing from the keyboard harder than it should be. The focus frame that shows which control has the keyboard is the style's thin, faint frame, and on some of the window's colours it is hard to see at all. There are also no keys for the buttons a desktop player expects: Ctrl+N for a new game, F1 for help and Ctrl+Q to quit. These keys should work as a click on their button from anywhere in the window, the level's box included, without typing anything into it. The focus frame should stand out clearly on the board's points and on every kind of button.

Today a control with the keyboard is marked by the style's own focus frame. In `face_et_etiquette` that frame is drawn four pixels inside the control whenever the aspect says it has focus, and the separate `cadre_de_focus` helper does the same with a given margin. Whatever the style paints is what the player gets. That is often a faint dotted or one-pixel line, and it takes no account of the colour behind it, so on some faces it nearly disappears. Since the look comes from the style, I cannot improve it by tuning an option. The window has to draw its own frame.

I want the frame to be measurable rather than judged by eye. It should be solid, a few pixels thick, and black or white, whichever stands further from the control's back colour, using relative luminance as contrast ratios compute it. Because `cadre_de_focus` is the one place that draws the frame, it can take that back colour and drop its dependence on the style. The buttons then call it instead of the style's primitive. It should draw only when the focus arrived by a key. After a click, no frame should be painted, so mouse players see nothing new. The luminance function also needs to be reachable from the Qt tests, which is why that file now includes the painting header.

The shortcuts belong in the description of the window, not in Qt key handling. Each key maps to a button, and pressing it means the same as a click. That rule matters for the edge cases. A hidden or disabled button must ignore its key, and nothing may act while a message box is up. The model tests cover those cases. On the Qt side, the keys must be caught as window-wide shortcuts. Otherwise the level's line edit swallows Ctrl+N, or types into itself. The accessibility layer should report the keys as the press action's binding, so a screen reader can announce them. Also, after a message box closes with no window manager, nobody hands the keyboard back to the main window, so the services code has to reactivate it.

In this test file, the first new test puts the keyboard in the level's box and presses Ctrl+N there. It checks that exactly a click on the start button was recorded and that the box still reads "0". It then sends Ctrl+Q to the window and expects the goodbye panel. Next comes F1. The help program cannot run beside the tests, and its failure box would block, so I clear `espion.jeu` first; I think that prevents the wait, but that still needs a look. The test ends by expecting three clicks in total.

The second test grabs the window with the focus set the way a click leaves it, which gives an image with no frame. It then moves the focus with Backtab and Tab and compares pixels. Within each control's area, it counts pixels that changed and whose contrast with the unfocused pixel is at least 3. The count must reach the area of a two-pixel outline, 2·(2w+2h) minus 16 for the corners.

The test checks a board point (`loge(0)`), the start button and `BoutonNum`. It then opens the goodbye panel with Space and checks `BoutonOUI` against a fresh frameless grab of that panel, taken after putting the focus on the quit button. A failure message that names the control and both counts will make a regression easy to read.